Parts of the source, including the field-linking code, do not follow the project's configured formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent from file to file. The code should be brought into line with the style so that later changes show only real edits, not incidental reformatting. Behaviour must stay exactly the same.

In this file, the `LinkPropertyToField` constructor signature and its member initializer list are packed onto long lines. The `setProperty` call in `ShowField` also carries its whole conditional argument (the custom format with "%s" replaced by the field's display text) on one overlong line. The same drift shows up elsewhere: a long `LinkControlToField` declaration, long conditionals and `QStringLiteral` arrays in the storage helpers, a one-line `while` body, an include that is out of order, and long `QCOMPARE` calls in the database tests. I would rather run the formatter over all of them than hand-wrap a few spots, so the result is reproducible and matches what the tool will produce next time.

Nothing semantic may move. The initializer order stays `QObject(Component)`, then `FDataSet`, `FFieldName`, `FComponent`, `FProperty`, `FCustomFormat`. The `ShowField` expression keeps the same ternary and the same "%s" replacement. The `connect` calls stay untouched. Reordering includes in the test file should be harmless, but I still need to confirm no header there relies on being included first. The existing tests are the guard: they should pass unchanged. A formatter check that reports no further changes would pin the style in place.